When the same collection or environment id turns up in two record files, the loader keeps the one with the later modification time. That is unreliable. A clock that jumps backwards, or a filesystem that keeps times only to the second, can make the stale copy win, and saved edits then silently disappear. Each record file should carry its own place in the write order, so the copy written last is the one loaded whatever the timestamps say. Files from older versions, which carry no such place, must still load and rank correctly.

Today `load_records` stores each file's modification time by stem, in a map of `timespec`s. It also calls `note_record_file_time` so that later writes get stamped after every file it has read. When two files hold one id, `written_before` compares seconds and then nanoseconds, and a tie goes to display order. The old test shows the mechanism: after a rename, it checks that the new file's mtime is at least `kLater + 10`, even though the real clock is earlier. The whole scheme depends on the filesystem keeping and returning the times we set. A coarse timestamp, a clock set back, or a tool that touches files breaks it.

My plan is to put a monotonically growing number, `write_seq`, into every record file. It goes in as the object's last member, and the record readers skip it as an unknown key. `collection_file_text` and `environment_file_text` take the number. `write_seq_of` reads it back by scanning from the end of the text. I could have parsed it out of the JSON properly, but the record readers already ignore unknown keys, and scanning from the end avoids parsing the file twice. The scan has to be strict. It accepts no leading zeros, no sign, no fraction, and nothing past `UINT64_MAX`. The key must be the last member, not one nested inside an object, and a quote that sits inside a string must not count as the opening of a key. The companion test lists those cases.

Ordering becomes a `WritePlace` made of an optional seq and the mtime. Two numbered files with different numbers go by number. A file without a number predates numbering, so it comes before any numbered one. Two unnumbered files, or copies that carry the same number (a copied file), fall back to mtimes, and display order still breaks full ties. While loading, `note_write_seq` replaces `note_record_file_time`, so the next write is numbered above everything read. Once numbers exist, the old mtime stamping trick has no purpose, so the stamping side probably goes with it. I still need to check what else uses it and whether the `<limits>` include in the loader is still needed.

There is a subtler ordering trap. At start the loader may rewrite files, for example to migrate old request names or to repair something. If such a rewrite happens before duplicates are resolved, the rewritten older copy gets a fresh, higher number and outranks the file an earlier run really wrote last. So I have to make sure duplicate resolution runs before any start-time rewrite, and the comment there should say so.

Every caller of the two text functions needs a write number. That means the store's save paths and probably any test helper that writes record files; I'll search for all of them.

The loader test becomes a table of six cases for aaa.json and zzz.json:
- unnumbered files in both time orders, where mtime decides;
- numbers that contradict the times, where the number wins;
- numbers with identical one-second times;
- an unnumbered file that is newer in time against a numbered one, where the numbered one wins;
- equal numbers, where mtime decides.

After that, a store loaded from a file numbered 1000 renames the collection, and the new file's seq must be greater than 1000. A second test pins the migration case. The older aaa.json holds a legacy request name, the newer zzz.json is numbered 3, and the result must be Zzz with its single request "n". Loading again must give the same collections, which shows that the migration did not flip the winner.